The satellite's name ("GOES-15", "GOES-18", …) is built by hand in many places: the ABI details line, image legend, PNG description, GeoTIFF metadata, channel descriptions and the status list. Some fall back to GOES-15 and some don't. One consistent source of the name is wanted so the texts cannot drift apart.

Right now AbiDetailsLine joins "GOES-" with std::to_string(AbiSatelliteOf(channelIndex)) by itself. The legend, the PNG description and the GeoTIFF writer each repeat that with their own IsAbiChannel test and "15" fallback. The status code has a private SatelliteName that only knows ABI bands. I don't want another local helper. I'll move that function next to ChannelInfo in the channel module, declare it in the header, and give it the GOES-15 branch, so that every caller, including this details line, goes through it.

For an ABI band the details line should read the same as before: sector word, a space, the satellite name, then " band " and the digit. One point needs care. ChannelInfo's one-time builder of ABI rows will call SatelliteName(i) for the description. So SatelliteName must depend only on IsAbiChannel and AbiSatelliteOf, never on ChannelInfo, or building the rows would recurse. A test should pin down the unchanged texts: "GOES-18 band 13" in the details line, the "10.3 µm  GOES-18 ABI" description, and "GOES-15" in the legend for a GOES-15 channel.